Keras-style callbacks passed to Model.evolve and Model.func_evolve only hear about training start, epoch boundaries and training end. A callback written for Keras that reads self.params, or that reacts per mini-batch through on_train_batch_begin and on_train_batch_end (progress bars, per-step logging), gets no params and is never called per batch. Passing a Keras CallbackList instead of a plain list is also rejected with a TypeError. Callbacks should get verbose, epochs and steps-per-epoch as their params, dataset training should report each batch with running logs, and a Keras CallbackList should be accepted.

Today beginTraining takes the network, the population size and the loop kind. It checks that the network can evolve, resets stopTraining and then calls callbacks.trainBegin(self). That runs set_model and on_train_begin and nothing else, so the callbacks never learn verbose, epochs or how many steps an epoch has. On the dataset path, Model_evolve wires only epochBegin and epochEnd into the options. The mini-batch loop inside evolveOnDataset has no hook to reach Python. So I will pass a Params struct through beginTraining into trainBegin. For evolve, steps is batchCount(x.rows(), options.batchSize). For func_evolve it is 1, because one epoch there is a single evaluation. The CallbackList side builds the dict and calls set_params on the generic entries.

For the batch hooks I add batchBegin and batchEnd to DatasetOptions. I set them in Model_evolve only when callbacks.wantsBatches() is true. Otherwise every batch would take the GIL and look for hooks that no callback has. trainBegin works this flag out from whether any generic callback has on_train_batch_begin or on_train_batch_end. That is why the batch lambdas are set after beginTraining. batchEnd gets the epoch's running means up to this batch and the best's size. I wrap them in a temporary DatasetEpoch and reuse datasetLogs with the validation flag false, so batch logs carry the same metric names as epoch logs but no val_ entries. As with epochEnd, the logs sit behind a MakeLogs thunk, so they are built only when asked for. Each lambda holds a HeldGil for the call, like the epoch hooks.

Tests should pin several things. set_params must receive verbose, epochs and steps, with steps equal to the batch count, including a partial last batch, and 1 for func_evolve. On the dataset path, batch hooks must fire once per batch, with indices restarting each epoch. The last batch's logs should match the epoch's training means. A Keras CallbackList must be accepted, while other non-sequences still raise a TypeError.